The mouse-to-plane picking takes its mouse position from the view source, so every view source, including the test ones, has to supply one. The input system already owns the mouse. Picking should read the position from there, and the view source should keep only camera and renderer state.

Right now mouseToPlane gets the view source, calls getMousePosition on it, and fails when there is no source, no camera, or no ray. That means simViewSource carries a pure virtual getMousePosition, and the graphics system has to forward the cursor position from somewhere. The test source also keeps a settable mouse field. That duplicates state the input system already holds in its simMouse. Rather than keep the forwarding, I'll drop the method from the interface. mouseToPlane will then read g_input->getMouse() and build the screen point from getX and getY as floats. It will fail when there is no input system or no mouse, as well as when there is no camera.

The header comments need updating. The view source comment must stop mentioning the mouse. The picking header should say the position comes from the input system in back-buffer pixels, and that null means no camera or no mouse. The TestViewSource loses its mouse member. The tests need a fixture with an input system and a mouse, moved through onMove. They should check the ground hits, the parallel case leaving out unchanged, and the failure once the mouse is deleted.